Loading large ASCII FBX files is slow when they hold big integer arrays such as polygon vertex indices or material and smoothing layers. Every token in an integer array is parsed as a floating-point number first and then parsed again as an integer, and each token is scanned more than once. Integer arrays should load noticeably faster. The values read, the handling of reals, exponents and 1.#INF-style tokens, and the existing error messages for bad numbers and for arrays longer than their declared length must all stay the same.

Right now readTextArray skips separators (space, tab, CR, LF, comma, and semicolon, which starts a comment running to the end of the line) by comparing each character against six literals. It then finds the token end with another chain of comparisons. Every token goes through recordio::readReal, and the code calls text.find('#') on it. For integral T it also calls text.find_first_of(".eE"), and when that finds nothing it parses the token a second time with recordio::readInteger. So a plain index like "1234" costs a real parse that gets thrown away, an integer parse, and at least three scans of its characters.

My plan is a constexpr 256-entry class table with separator, digit, minus, point-or-exponent, hash and other classes. The token-end loop then ORs each character's class into a `seen` mask while it looks for the next separator. That single pass tells me everything the later find calls asked. The separator skip uses the same table, so the separator set lives in one place. The `#` check and the ".eE" check become tests on the mask. I still call text.find('#') only when a hash is present, because I need its position to look at what follows.

For integral T, I add a fast path. If the token holds only digits and minus signs, has at least one digit, and has no minus after the first character, I call readInteger directly and skip readReal. The check for a later minus matters: "1-2" passes the mask test but is not a plain integer, so it must take the old route and be handled however readReal handles it. A lone "-" has no digit, so it also goes the old way and still hits the "bad number" error. I chose a character-class mask over calling readInteger and checking whether it succeeded because I do not know its failure contract here. The mask gives a precise pre-check without relying on that.

The length check must run on both paths. I pull it into a small `room` lambda so the fast path and the slow path report the same "array holds more values than its length" message. On the slow path the order stays the same: a bad-number error comes before the length error. Tokens like "1e3" or "2.5" still go through castTo, and "1.#INF", "-1.#IND" and "1.#QNAN" still become ±HUGE_VAL or NaN. Nothing changes for floating-point T except the faster scanning.

Tests should check that integer arrays with positive, negative and large values give the same results as before. A mix of "3", "-7", "1e2" and "2.0" in an integer array should give the expected casts. The INF, IND and QNAN spellings should still map correctly. Semicolon comments and all separators should still split tokens. An array with one value more than its count should raise the length error, on both the integer and real paths, and "-" should raise "bad number".